When the own-code table (selfcd) or its price table (selfcd_danga) refuses a row while own codes are built from fee rows, the refusal is swallowed. This happens with the list files and with the pattern members, for example when a value is too long for its column. The run still reports itself as finished, so the row never gets made. A missing fee table also ends the list file silently. Each refused row should be named with its table, code, date and the server's words, and the run should stay undone so that the next start makes the rows. A row that is already there must not count as a refusal.

Today `insertGuarded` runs the insert and catches `db::Error`. A failure of the server is rethrown, but a refusal is dropped with nothing recorded. The comment says so: "a refusal is ignored". `insertOwnCode` and `insertPriceRow` both go through it. A duplicate key and a truncated value look the same to the caller, and the run ends as done. `Add_SelfcdFromList` has the same pattern around the whole loop. A refused look-up, such as the fee table being absent, ends the list quietly.

I want `insertGuarded` to return the server's words when the row is refused and an empty string otherwise. For the words I'll use `form::ServerWords`, which keeps the first line of the message. If that comes back empty I'll fall back to "refused", so that a refusal never reads as success. The callers then decide. A refusal is only real if the row is still absent afterwards. If a rerun hits a duplicate, the row is already there, and that is no failure. So `insertOwnCode` checks with a new `ownCodeRowExists` on code and date, and `insertPriceRow` checks with the existing `priceRowExists`. Both existence helpers have to move above their callers. I need a date-qualified own-code check because `ownCodeExists` matches on code alone. That would hide a refused insert for a new date of a code that already exists.

I considered telling duplicates apart by error code, but asking the table whether the row is there is simpler and doesn't depend on how the server words things. I also looked at the new `form::RowStep`, which the EDI-code and pojang updates use. It names the row when the server refuses, but it can't skip the duplicate case. Its row label also has no date. So a small `refusedRow` helper calls `f.LeaveUndone` with "table code date (words)". The pattern-member path uses the same insert functions, so it picks up the naming without further work.

In `Add_SelfcdFromList`, a refused look-up should still end the list, but it has to be named too. I'll hoist `code` out of the loop so the catch can report the fee table, the code being looked up and the server's words through `LeaveUndone`. The insert refusals do not reach that catch, because `insertGuarded` handles them. So a refused row in the middle of the list does not end it, and later lines still get processed.

Edge cases: a refusal where the row does exist must stay silent, which covers a rerun after a partial success. Blank lines in the list are skipped before `code` is used for anything reported. The check query after a refusal runs on `DqSelf`. I should probably confirm that the connection is usable after a refused statement, and I expect it is, since the existence helpers already ran on it.

Tests should pin down the following. With the fee table dropped, the undone box names "ysuga2 L0001 (Table 'ysuga2' not found)" next to the missing file. With bsc_name narrowed, both list rows are named as selfcd with code, date and the truncation message. L0001 gets no own-code row, yet L0002's price row still goes in. After the column is widened, a rerun reports the work as finished and both own codes exist. The pattern boxes chk5Selfcd and chkSuga_5 should name a refused AB100 on each run until it goes in.